Building a ByteSet from a list of bytes costs more than it needs to. Any list beyond a short one still goes through a path that gathers a 256-bit map in registers and then derives the nibble rows from it. Construction of larger sets should be cheaper. The cutover should move so that only lists of one or two bytes take the byte-at-a-time route. The comment should describe the new behaviour.

Today the ByteSet constructor taking `bytes` adds a short list one byte at a time through add(). Longer lists go to add_many, which gathers the whole 256-bit map in registers and derives the nibble rows from it once. add() is kept off large sets because its read-modify-writes of memory form a dependency chain that a big set pays in full. The derive step in add_many is the remaining cost. I want add_many to gather straight from a table holding each byte's own set, so each byte contributes its precomputed rows and there is no second pass. With that cheaper, the byte-at-a-time path only wins for one or two bytes.

Both paths must still return one object built in place, because a copy would load right after the stores and stall. I need to check that repeats and the empty list still give correct membership. The table has to be laid out exactly like the set's own storage. The figures in core/TUNING.md and the compare_byte_sets.py comparison probably need updating. Tests should check that membership matches the input for lists of length zero, one, two, three and longer, with duplicates and with all 256 bytes.